The BCH codec's only way to learn what is wrong with a step is bch_decode, and bch_decode writes its corrections into the data and ECC buffers. A caller whose step sits in memory that must not be written has no way to find out the status, the bit count or which bits would be flipped. We want a read-only counterpart that reports exactly what bch_decode would report, fix for fix, without touching the buffers. The decode tests should confirm that the two agree on every pattern they already run, and that the input stays as read.

Today bch_decode clears the result and checks whether the stored ECC matches. If it matches and the codeword looks erased, it calls erase, which lists every zero bit as a fix and then memsets data and ECC to 0xFF. If too few zeros remain, it also treats the step as erased. Otherwise it locates the error positions and flips each one with flip, and then, unless the code proves corrections by its powers, it re-checks the ECC against the flipped buffers. So writing is spread through the path: erase writes, the fix loop writes, and the final verification depends on those writes.

The code already suggests a fix: thread an apply flag through a shared decode and have the public bch_decode pass true. With apply false, erase still lists its fixes but skips the memset, and the fix loop records each bch_bit_fix, including to_one taken from the unflipped byte, without calling flip. One edge needs care. The ecc_matches re-check after fixing reads the buffers and expects the fixes to be in place, so it cannot vouch for anything on an unflipped buffer. For that reason the read-only path must only run when the code proves corrections by its powers, with byte_powers not empty, and otherwise report uncorrectable. The public wrapper also has to reject missing tables or data_bytes above max_data_bytes, as bch_decode does. Copying the step into a scratch buffer and decoding the copy would also work, but it costs an allocation the caller may be avoiding, so I prefer the flag.

For tests, I add a helper, expect_found_alike. It copies the step as read, runs bch_find_fixes on the copy, and checks that data and ECC are byte-identical afterwards. It then checks that status and bits equal what bch_decode returned, and that the fixes match as sorted tuples of in_ecc, byte, bit and to_one. Sorting keeps the comparison free of order, which is not what this change is meant to pin down.

I call the helper in the three existing loops that already keep read_d and read_e before decoding: the round-trip patterns, the beyond-t uncorrectable cases, and erased steps with up to t flips. That covers clean, corrected, erased and uncorrectable results. The tuple include gains std::tuple to go with std::tie.